Every register read and write still goes to the port library as its own transaction. When the board is served by another process, each one costs a full round trip, so a channel-memory read-back made of thousands of command/read pairs is slow. I want a way to queue a sequence of register writes and reads and send it as one request. It must keep the same batch-file lines, cache behaviour, statistics, last-access record and trace output as single calls, and return the read values. A failure should stop the run, be counted once, and leave the register cache untrustworthy no longer.

Right now Write_Register writes its "wrreg" batch line and then asks the cache whether the chip already holds the value. If not, it goes through Send_Verified_Write and Send_Write, which call Try_DUT_Register_Write. Read_Register counts the read, writes its "rdreg" line, calls Try_DUT_Register_Read, records Last_Reg_Address/Last_Reg_Data and traces. Both work one transaction at a time. The bookkeeping is written inline, so a batched path could only reuse it by copying.

My first step is to pull the shared pieces into small helpers. Trace_Write and Trace_Read hold the high-trace text. Record_Access sets the last-access pair. Write_Wanted emits the batch line and returns the cache's verdict, or marks cache_stale when the cache is off. Record_Read_Line emits the read line. Write_Register and Read_Register then call these helpers, and their behaviour stays as it is. The new class, Register_Run, collects Vanlpt_Transaction entries and hands them to Vanlpt_Run_Transactions in one call. Calling Write_Register in a loop would be no improvement, because the whole point is one request instead of one per transaction.

I decide at queue time whether a write is sent, through Write_Wanted. The batch file and the cache then see exactly the order and content they would see with single calls, including the case where a repeated write is dropped because the chip already holds it. The downside is that the cache records writes before they reach the chip. So when Send finds that fewer transactions completed than were queued, I call Invalidate_All rather than trying to undo individual entries.

Counting on failure must match the single-call path. A failed single write is still counted as a write, plus one busy-timeout error. So Send counts and traces the completed transactions and also the one that failed (done + 1), and counts num_busy_timeout_errors once. Nothing after the failure is counted. After that it refreshes max_busy_timeout_count and records the last transaction that ran as the last access. An empty list returns early. Read entries are queued with data 0, so a read that never ran reports 0 in Values. That matches Read_Register returning 0 on failure, provided the library fills in only the reads that actually ran, which I still need to confirm.

Verified writes cannot be batched, because each one needs its read-back before the next transaction goes out. When Verify_Writes is set at construction, the run falls back to doing every call at once through Write_Register and Read_Register. In that mode I detect failure by comparing num_busy_timeout_errors before and after each call, and read results still go into the list so Values keeps working. The header needs the class, <vector>, and the vanlpt header for the transaction type. The board snapshot's Read_Channel_Memory then queues its whole read-back as one run and rebuilds the quads from Values afterwards. Start_Line becomes a template so it can write either directly or into a run.

One test should run the same quad stream two ways, once as single calls and once as a run. That stream includes the increment bit, a repeated write the cache drops, and reads. The batch file contents, write/read/failure counts, last access, values read, cache contents and the board's received writes must all match. A second test sets a stuck-busy chip and checks the failure path: one timeout is counted, exactly one write is counted, no reads, Values gives {0}, the library error names transaction 1 of 3, and the cache no longer holds the registers involved.